Connections to a PostgreSQL server always use the client library's default TLS behaviour, and there is no way to require encryption or to verify the server against a chosen certificate authority. Machine settings "SSLMODE" and "SSLROOTCERT" are wanted, which the command-line tool can override for a single run. Bad values should be refused with a clear Hungarian message before anything connects. A user's own "Adatforrás" should also be honoured when the machine-wide one could not be written.

Today ResolveDataSource takes the data source from -S or from the machine-wide "Adatforrás" value via settings.read. A value stored in the user's own scope, which is probably written when the machine settings are not writable, is ignored. I will add StoredDataSource. It prefers the user-scope value whenever one exists, even an empty one, because empty means the embedded engine. Otherwise it falls back to the machine value, and ResolveDataSource uses it. For TLS, ServerLogin carries only host, port, user and password, so libpq's default applies. I will give the login sslMode and sslRootCert fields, and fill them in ApplyServerTls, called at the end of ResolveDataSource so only server sources get them. The switches win over the settings. The mode is trimmed and lower-cased, then checked against libpq's six modes. Empty stays empty so libpq keeps its own default, and SslModeDisplay shows that as "prefer (alapértelmezés)".

The authority path is trimmed. It is refused if it holds a ';', because the Qt driver cannot pass one, or if it is not an existing file. It is stored as an absolute path, so a relative path does not depend on the working directory at connect time. Still to do: the setting keys, the new switch fields and their parsing, and PostgresConnectOptions, which must quote values. Tests should pin down libpq's default when nothing is set, case and space folding, the switch taking precedence, and the three refusal messages. A real authority path containing a quote and a space should be accepted.